After logging on, the engine has no way to find out which extra link features the server offers, or to agree with it on the ones both sides use. The exchange always stays the designed one. The engine should ask once per batch and read the answer. A server that stays silent should simply get the designed exchange.

Today the received bytes reach the engine only through the reply watcher, which looks for designed reply words. An extension answer is a framed line with a checksum, and nothing reads it. To ask about features I need a reader on the port's receive path that is alive only while an ask is in hand. It returns early during a transfer or when the XModem side is armed, so it never takes transfer data. It feeds the bytes to a line assembler and skips lines whose checksum fails. Each remaining line has its two trailing bytes chopped off, is decoded, and is parsed with ReadExtensionReply for the verb that was asked.

The first line that parses finishes the ask, and I return at once. The callback may start the next ask, such as the Use one after Features, and the rest of that block belongs to no answer of this one. Checking mAsk.Active first drops bytes that arrive after a timeout or a cancel. A test should cover several things: a good answer handed over, a line with a bad checksum ignored, silence leading to a null answer, a server that never answers not being asked again in that batch, and bytes during a transfer being left alone.